When the user's own per-user folder was left open to everyone, another user can leave things at the names the program writes to at start, before the start closes the folder. Today the program opens those names without checking what is there. It can write through a link at the debug log's name into someone else's file, or append meter log lines to another user's world-writable file. What is wanted: such entries get nothing written to them. The refusal should be reported, with the file's name and the reason. The start should still finish normally.

The start already checks the per-user folder itself. `OpenInOwnFolder` first calls `OpenOwnFolder` with `FolderAccess::OthersMayLook`, and the start tightens an open folder to 0700. That check covers the folder only, not the entries already sitting inside it. If the folder was 0777 earlier, a stranger could have put in a symlink called Vmk.dbg pointing at their own notes, or a 0666 file of theirs named like a meter log. The entry is then opened with `O_CREAT` and written. The archive path in `OpenOwnerOnlyFile` is no better: it calls plain `::open` and even `fchmod`s whatever it got.

I want one helper that opens a file inside the user's own folder and hands back an fd only when that fd is the user's alone. It should open with `O_NOFOLLOW`, so a link fails instead of being followed. It should then `fstat` the opened descriptor and run `ForeignFileReason` on the result. That refuses anything that is not a regular file, or that has another owner. Checking with lstat first and opening afterwards is the other approach, but it leaves a gap between the check and the open. Checking the fd closes that gap. When the open itself fails, for example with ELOOP on a link, I lstat the entry afterwards with `fstatat` and `AT_SYMLINK_NOFOLLOW`. That way the caller gets a reason such as "is a symbolic link, which is not followed" instead of a bare errno. Refusals set errno to EPERM and fill the refusal string. The debug log, the meter logs and `OpenOwnerOnlyFile` should all report that string where they used to report `strerror`.

There are a few edge cases. A FIFO at the name would block the open until a reader came along. So I open with `O_NONBLOCK` and clear it again afterwards, unless the caller asked for it. Adding `O_NOCTTY` keeps a terminal device from being taken on. A directory at a meter log's name now reads "is not a regular file" rather than EISDIR, so the existing `ProgramRunTest` check has to change. The debug log and meter log tests used a symlink to /dev/full to make every write fail. Those links are now refused, so the tests need a real 4096-byte file under a `ScopedFileSizeLimit`. The failure they expect then becomes EFBIG instead of ENOSPC.

The unit test for the debug log plants a link, a foreign 0666 file and a FIFO in an open folder. It then calls `MakePrivateFolder` and checks standard error and the target file. Giving a file to uid 65534 needs root, so that case skips when not run as root.

In the run tests I want to exercise the whole start. In the first test, the folder is created 0777 and has a link at Vmk.dbg and a 0666 meter log. Because the debug log itself is refused, its lines can't be the signal that the start finished. I wait instead for the app handle, the window endpoint and the "ClsVorlenDMS" class endpoint. Then I terminate and expect `kExitOk`. Standard error must contain the exact "cannot open the debug log …: … is a symbolic link, which is not followed" line. The victim's notes and the meter log must be unchanged, the link must still be a link, and the folder must end at mode 0700. The meter-log ownership part skips when the file could not be given away.

In the second test, run as root in a 0700 folder, the debug log works. So I wait for "Current Language Index" to appear at least twice, together with the note "Meter log not written: <path>: <path> belongs to another user (owner uid 65534)". I then check that the foreign file still holds only its own line.